Two statements in the RTF exporter, the picture header built in `FrExportRtf::picture` and the shape property chain built in `FrExportRtf::drawing`, are not wrapped the way the project's formatter would wrap them. The result is noise whenever the formatter runs. These expressions should match the standard layout, with no change to the RTF bytes produced.

In `picture`, the header expression breaks right after the `\\pichgoal` literal, so `n(std::max(1, tw(at.height())))` and the trailing newline literal sit on a line of their own. The formatter packs as many operands as fit within the column limit. It would pull the height term up next to `\\pichgoal` and leave only the `"\n"` literal on the last line. In `drawing`, the final `prop("fLine", "1")` stands alone on its line, although it fits after the `lineWidth` property. So I reflow both expressions to what the formatter produces and leave every operand, operator and literal untouched. I do not rewrite the concatenations into something else, because the goal is layout only.

The only risk is accidentally reordering or dropping a term in a long `+` chain. The operand order has to stay identical: `picwgoal` width, then `pichgoal` height, then the newline; `lineColor`, `lineWidth`, then `fLine`. Any existing RTF export test that compares output bytes for an image and a line or shape object should keep passing unchanged. Running the formatter afterwards should leave the file as it is.